Several source lines in the about dialog run past the project's column limit, and the layout is inconsistent with the other files that are being reformatted at the same time. The dialog code should be rewrapped to fit the limit with no change in behaviour, so formatting checks and diffs stay clean.

In AboutDialog's constructor, two statements are too wide. One builds the maker QLabel from a QStringLiteral link template filled with makerLink and the translated "Velmoric Tools" text. The other adds the description textLabel. The other files touched alongside this one suggest a narrower limit, probably 100 columns. They also split one-line function bodies onto separate lines. I am not adding a new style rule here. I am just wrapping these statements the way the formatter would, so a later formatter run leaves this file alone.

For the maker label, I put the QStringLiteral and its .arg chain on their own indented lines and keep the parent argument on its own line. For the description, I break after textLabel( so the tr string and the parent argument sit together on the next line. Every token stays the same, including the tr source strings, so translations still match. No tests are needed beyond checking that the code builds and the formatter check passes.